There is no end-to-end check that the command line's `restore` really undoes what `uninstall … --remains remove` cleaned up. The current tests also run the command straight from the build's output folder. Because the command keeps its undo backups beside itself, any test that removes something would leave backups in the build output and share them between runs. I want a test that runs the command from the test's own app copy and proves three things: a clean-up keeps its backup, `restore` brings registry and files back exactly, and a second `restore` finds nothing left to put back.

Today `SetUp` seeds the demo data and calls `test::StartFresh` on a fresh copy from `test::PrepareAppCopy("cmd-e2e")`, but it throws the copy's path away. `RunCmd` always builds its command line from `OutDir()`, so every command runs as `CarvexoCmd.exe` from the build's output folder. That has been fine while the tests only compared the command's clean-up with the window's. Once I test `restore`, though, where the command lives matters: its undo backups go below its own folder. Running from the output folder would leave backups there, and they would carry over between tests and runs.

So `RunCmd` needs a folder it can be pointed at. I will keep a static string behind a small setter, `test::SetCmdFolder`. It falls back to `OutDir()` when the string is empty, so every other caller keeps today's behaviour. The fixture keeps the copy's path in a member `appDir` and points the command there. `TearDown` clears the folder again so nothing leaks into other fixtures. Passing a folder to every `RunCmd` call would also work, but it would touch each call site, and a fixture-wide setting fits the fact that one test class shares one copy.

Starting from the copy has a side effect. The command's first start registers the service from its own folder, and that is a registry change. If it first happened inside a test, it would land between two snapshots and break the exact comparisons. So `SetUp` runs `list` once and requires exit code 0, which gets that registration done before any test takes a picture of the registry.

For the test I need a program whose uninstaller does something predictable. `PlainProgramWithRemains` gives me one, and I rewrite its `UninstallString` to a `reg.exe delete` of its own uninstall entry with `/f`. The state between uninstaller and clean-up is then simply the seeded registry minus that entry's subtree. I build that as `regBefore` by filtering `WithoutWines(regSeeded)` with `test::StartsWithPath` on the lower-cased full key text. The hive prefix depends on `program->hive`, so both the machine and the user case have to be handled. Files are not touched by this uninstaller, so `filesBefore` is just the seeded snapshot.

After `uninstall "<key>" --remains remove --yes` exits with 0, I check that the clean-up really removed something from both the registry and the files. Otherwise a restore that does nothing would still pass. I also check that the output mentions "Kept for `restore`", which tells me a backup was made.

Then `restore --yes` must exit with 0, and the registry (without the wine entries) must equal `regBefore` exactly, with the files equal to `filesBefore`. It should come back to the state right after the uninstaller, not to the original seed, because restore only undoes the clean-up. Finally, a second `restore --yes` should exit with 1. That pins down that a restore uses up its backup and doesn't silently succeed with nothing to do. I still need to confirm that 1 is the command's code for "nothing to restore".